Three sizing flaws in the dialog need fixing. List columns can end up narrower than their own header or cell words ("Nein" beside the icon), so text gets cut. In expert mode, the tree's labels and values often cannot both show whole, even when the list beside it has empty room. And under a window manager, a size the small screen forced is saved as if the user chose it.

Today `LayoutControls` gives each list column a seventh of the extra width and knows nothing about text. When labels and values don't fit, the tree's label column holds its width and the tree scrolls, while the list may keep unused space beyond its columns. I will pass a second, defaulted fit description holding the widest text of each of the seven columns, and clamp each column to it. In expert mode I will also compute how much the tree lacks and cap it by the list's spare width. I then move the split by that amount, so the list and the controls under it get narrower and the tree widens to its left. I prefer this over shrinking list columns, because cutting columns is exactly what I'm guarding against. There is no shift in the narrow layout or once the user has sized a tree column. Tests should pin the clamped column, the shifted placements, the cap at the spare width, and both exclusions.

`SavedExtent` only treats the size as imposed when it equals the size set at start. A window manager adds its frame afterwards, so the client area shrinks to the work area less the frame, the sizes no longer match, and the forced size is saved. I will add a fitted extent, computed in `SaveSettings` from the display's client area minus the frame, and probably accept a match on it as imposed too. The existing expectations keep passing with a large fitted value.